The default-journal tests are not reliable when the Windows build runs under Wine. Wine sets LOCALAPPDATA from its own prefix, so the test that points the journal at a plain file never reaches that file on Windows. Tests that share a process also share one default journal. Files made by make_named carry timestamps finer than Windows keeps. These tests should pass on both builds, and each test should see only its own journal.

Right now make_named only creates the files and leaves them with whatever mtime they get. On the Windows build those times come back at Windows' coarser precision, so a recorded time and a read-back time can probably differ. I will set each file's mtime to old_mtime rounded down to a multiple of 100, matching what Windows keeps, so both builds see the same value.

The journal-cannot-be-kept test tries to send the journal to a file through XDG_STATE_HOME and through a LOCALAPPDATA value with a Z: prefix. Under Wine the second override does nothing, because Wine fills in LOCALAPPDATA from the prefix. So I will drop that variable and, on the Windows build, instead place a file named velmora inside state_home(), where the journal folder would otherwise go. The test still expects status 2, no output, and an untouched folder.

That depends on state_home no longer being a single static folder per process. Under Wine it has to return the prefix's AppData/Local and delete velmora's state there once at the start of each test. On POSIX it should return a subfolder named after the current suite and test. Then the undo test's "nothing is left to undo" check cannot be polluted by another test's journal. That check is the one I expect to fail first, so I will keep its stderr and print it in the failure message.